The master program still only opens a placeholder window labelled "Tessarin - master" and does nothing else. It should start the real master: show the version 4.0 splash screen, then open the master window once it has loaded, and quit cleanly if loading fails or when the master signals that the program has ended. The game server must be hooked up to the master. Teachers also need a way to choose the password the master asks for on drive H:, by running master with --set-password, typing the password twice, and having it saved in their settings.

At present main builds a QApplication, shows a QLabel with the program title sized 400 by 200, and enters the event loop. None of the real parts are wired in. I need to create the Master window and a GameServerView bound to it, and connect Master::programEnded to the application's quit. I make that connection queued so the slot that ends the program can return before the loop stops. The SplashWindow runs first. When it finishes, I call master.load(). On success I show and activate the window. On failure I post a quit through QMetaObject::invokeMethod, also queued. That matters because finished might fire before app.exec() is running, and a direct quit at that point would probably be lost. I still need to check the GameServerView constructor to confirm it takes the Master.

The password mode runs before any of this, when the arguments contain --set-password, and its return value becomes the exit code. It asks through Dialogs::instance() rather than QInputDialog directly, with the secret flag so the typing is hidden. An empty or cancelled first entry exits with 1 and nothing said. A second entry that is cancelled or different shows a warning and also exits with 1. On a match I build a 16-character hex salt from QRandomGenerator::system(), hand the password and salt to MasterPassword::store with QSettings under "Tessarin"/"master", call sync, and confirm with a message. I keep the storage format itself inside MasterPassword so main does not know it. The message titles still need a proofreading pass before this ships.

Since Dialogs can be swapped with setInstance, a test can stand in for the person typing. It should cover four cases. A cancelled first entry leaves the settings untouched and returns 1. A whitespace-only first entry does the same. Mismatched entries produce the warning and no stored value. Matching entries store a value for which the master's check accepts the chosen password.